Flash transfers are serialized across the whole process, so when several controllers are used at once (for example a configuration download to every attached device), each controller's flash transfer waits on the others. Transfers should be kept apart per controller, and different controllers should run in parallel.

Today CFlashReg::Transfer takes a function-local static mutex, TransferMutex(), for the whole multi-step transfer. That is right for one controller, because two transfers share its single control block and data window and their steps must not interleave. But the lock is process-wide, so separate controllers also queue behind one another. The new per-device mode, which downloads to all devices at once, would end up running one device at a time. The controller's recursive exchangeMutex_ only keeps single exchanges apart. It cannot stand in for the transfer lock, because a transfer spans many exchanges.

The lock belongs to the controller. So CMainOperation gets its own plain std::mutex, exposed through FlashTransferMutex(), and Transfer locks it through op_ instead of the static. It does not need to be recursive, since Transfer probably does not nest. A test should drive several simulated controllers at once, one with faulty writes, and check that each device ends up with its own correct flash contents and result.